The Koch course window falls behind whatever happens in its data folder. If a copy is scored in another window, or the trainer writes ini.txt, the pass check and the lesson table keep their old values until the window is reopened. Users also learn that a trainer is holding the folder only after they press the button to move on. The window should keep itself current on its own and say up front when a trainer is running. Escape should close it, as it closes the other secondary windows. The Hungarian lesson texts must also use the correct article: "az 5. lecke", not "a 5. lecke".

Right now the CourseWindow constructor calls refresh() once, and after that only the two spin boxes and takeLesson call it again. Anything that changes history.sqlite or ini.txt from outside, such as the copy-scoring window, the statistics window or a running trainer, goes unseen. The warning that a trainer runs in this folder comes only from takeLesson, after tryLock fails with LockFailedError. A user can study a verdict that is out of date and find out about the trainer only when the click fails.

I want the window to keep watching. A QFileSystemWatcher is the obvious tool, but SQLite writes through a -wal file that comes and goes, and ini.txt may be rewritten by being replaced, so a watcher can lose its paths. A one-second QTimer that calls a new follow() is simpler and costs very little. On each tick it builds a string from lastModified and size for history.sqlite, history.sqlite-wal and ini.txt, and it calls refresh() only when that string differs from m_filesSeen. A file that is missing still gives a stable stamp, so a missing WAL does not make it refresh on every tick. m_filesSeen starts empty, so the first follow() in the constructor does the initial refresh that the direct call does now. Our own takeLesson writes ini.txt, so the next tick refreshes once more, which does no harm.

To detect a running trainer I read the folder's vestranoli.lock with QLockFile::getLockInfo, without taking the lock. A file being present is not enough, because a trainer that was killed leaves its lock behind. So I also check that the pid is alive with kill(pid, 0), and I count EPERM as alive too, since the process exists even if we may not signal it. That needs signal.h and cerrno, and it is POSIX. Whether this path has to build on Windows probably needs a look. The trainer message moves into a shared trainerRunsText so that follow() and takeLesson say the same thing. follow() writes to m_status only when m_trainerRuns flips, and it clears the label when the trainer stops. That way it does not overwrite takeLesson's success message on every tick, and it only replaces the label when the state actually changes.

For the Hungarian text, both the Tovább button and the success message build "a %1." by hand, which is wrong for numbers whose spoken name begins with a vowel. I use ordinalWithArticle, which is added next to settingsWithSelection and gives "az" for 1, 5, 50–59, 500–599 and the four-digit numbers starting with 1 or 5, and "a" for everything else. Both strings drop their own article and let that function supply it.

The Escape shortcut is a QShortcut on the window that calls close. This matches the copy-score and statistics windows, which get the same line, so all the secondary windows behave alike.

Tests should pin ordinalWithArticle down: 1, 5, 50, 59 and 500 give "az"; 2, 15, 60 and 5000 sort out the four-digit case (5000 gives "az", while 50000 has more than four digits); 1000 and 1999 give "az"; 2000 and 10 give "a". The lock check is worth a test too. A lock file that names a pid that does not exist should not count as a running trainer, and one held through tryLock in the same process should count. For follow(), changing the mtime or size of ini.txt should cause a refresh, and ticks with no change should not.